Looking up a key in an xBase hash walks every pair. A script that fills a large hash, or tests membership in one, such as with HB_HHASKEY, HB_HPOS or the `$` operator, slows down quadratically. I want lookups to stay fast as hashes grow. Everything scripts see must stay the same: pairs keep their insertion order, positions stay stable, and the case-insensitive matching option and auto-add with a default keep working.

Right now HashData is a plain struct in the value header. It exposes its `items` vector, and `find` scans that vector. It compares with `==`, or with `sameTextNoCase` for text keys when `caseMatch` is off. `get`, `set`, `remove`, HB_HHASKEY, HB_HPOS and the `$` comparison all go through that scan, so each lookup costs time linear in the size of the hash. I'll move HashData into its own core header as a class with private storage (`slots_`) and a hashed index kept next to the ordered pairs. I won't use a plain unordered map, because insertion order and 1-based positions are part of what scripts rely on. Making the storage private stops callers from editing the pairs behind the index's back, so they move to `size()`, `pairs()`, `valueAt()`, `contains()` and `position()`.

Key hashing has to agree with equality. 0 and -0 must hash alike. When `caseMatch` is off, text is folded to ASCII upper case, which must match `sameTextNoCase`. Keys of reference kinds probably hash by their shared data, hence the new `identity()` on Value. The seed is picked once per run so outside keys can't be chosen to pile onto one spot; iteration order never depends on it. Clone now copy-assigns the whole HashData, so the copy must carry a consistent index. The callers in the hash library, the comparison code and cloning all need updating, and other users of `items` still need a look. Tests should pin down: order surviving deletes, positions, case-insensitive lookup with mixed-case keys longer than eight bytes, -0 against 0, and a clone being independent of its source.